Percentages such as a work unit's validity always print as the number immediately followed by "%", e.g. "87,50%". Languages like French write a space before the sign ("87,50 %"), and today a translation cannot change that. It can only change the decimal separator. Translations should be able to give the whole percent layout, with the current form kept as the default so nothing else changes.

Right now `DecimalSeparatorOf` reads "msgDecimalSeparator" and uses it when it is exactly one character, else the regional separator. `PercentText` formats with `to_chars` to two fixed decimals, swaps the dot for that separator and appends "%". The only thing a language can change is the separator, so the placement of the sign is hardcoded. I'll have the language supply the whole layout through a "msgPercent" label whose "%s" takes the number. The separator and the pattern are bundled in one style value from a single lookup function, rather than adding a second parallel parameter at every call site. That call site is the validity line in the WU info builder, and it has to switch over.

A pattern with no "%s" would drop the number, so I keep the default "%s%" in that case. That also covers a missing label, assuming the label lookup returns an empty string then. This check is also what makes the unchecked `find` in `PercentText` safe to replace on, so a hand-built style with a pattern lacking "%s" stays unsupported. The separator rule stays as it was. The tests should cover these cases:
- both regional separators with no labels
- the language's comma plus "%s %"
- the pattern alone with the regional point
- a two-character separator falling back
- a pattern without "%s" falling back while the regional comma still applies